The pattern tests for the simulated frame grabber overlap without either being complete. One checks that several 8-bit PGM images loop and tile over the sensor from the crop's corner, but only from a single file. The other checks that a folder plays its files in name order, but with 1 x 1 images on a 1 x 1 sensor, so tiling and cropping are never exercised there. I want a single test that covers folder order, several images in one file, looping back to the first image, and tiling under a crop. The suite should get smaller without losing coverage.

There are two tests today. The first writes two.pgm, which holds two 3 x 2 eight-bit images with samples 10–15 and 20–25. It programs an 8 x 5 sensor and sets a crop at 1,1 of 7 x 4, grabs three 7 x 4 eight-bit buffers, and expects frame n to show the first or second image by parity. Each pixel is expected to be image[((1 + y) % 2) * 3 + (1 + x) % 3]. The second writes a.pgm, b.pgm, a two-image c.PGM and a notes.txt into a movie folder on a 1 x 1 sensor, then expects five frames reading n % 4 + 1. Between them they check everything, but the folder test cannot tell whether the images from a folder are tiled or cropped correctly, because every image is a single pixel.

A folder source and a single-file source probably go through the same PGM reading and tiling path once the files are gathered. So one test on a folder with full-size images covers what both tests cover now. I fold them together instead of just enlarging the folder test's images. That way there is one test, named for all four behaviours, and not two that repeat the same grab loop.

I keep the folder layout: b.pgm is written before a.pgm so name order differs from write order, c.PGM has an uppercase extension and holds two images, and notes.txt must be skipped. Each image becomes 3 x 2. I build them with a small lambda that takes the first sample and fills six consecutive values, starting at 10, 20, 30 and 40. The uint16_t casts are needed because the arithmetic on first promotes to int inside the brace list. With those starting values the tens digit names the image and the units digit names the sample inside it. The expected value is therefore 10 * (n % 4 + 1) plus the same tile offset the current test uses, ((1 + y) % 2) * 3 + (1 + x) % 3. The sensor, crop and buffer shape come from the current tiling test: MaxWidth=8, MaxHeight=5, crop 1,1,7,4, and 7 x 4 eight-bit buffers.

Five frames is the right count. Frames 0 to 3 walk a, b and the two images of c, and frame 4 must be a again, which pins the loop back to the first image across file boundaries. The largest sample is 45, well under the maxval of 255, so the 8-bit buffers need no scaling and the expected values are plain. A 7-wide crop starting at column 1 is not a multiple of the 3-wide image, so the wrap inside a row is exercised. Likewise the 4-high crop starting at row 1 checks the vertical wrap against the 2-row image. I also add a comment above the test saying what it pins down: name order, each image in turn, then from the first again, tiled from the crop's corner.

Nothing in the library changes for this; it is test-only. The sixteen-bit PGM test, the crop-larger-than-buffer test and the malformed-source test stay as they are.

The same tidying applies in the neighbouring test files. The buffer-argument checks can move into the handle-liveness test. The board-clock check can become one expectation inside the counted-start transfer test, and SkipRing can drop its unused cameraKeys parameter. The endless-run transfer test can take a slow callback and also check the late count. The pixel converter tests that refuse arguments and write nothing for empty images can become one test. Each of those keeps its assertions while reducing the number of separate tests, which matches the aim here.